Chapter pages show each verse as plain text, even for Bibles that carry Strong's numbers and parsing, such as the Greek New Testament or the Hebrew Old Testament. Readers want those tagged words marked so they can be picked out and studied. They also want an optional interlinear view that sets each word above its number and parsing.

Today a ChapterPageRequest carries only the Segond-place callbacks for verse backgrounds and notes. AppendVerse writes the verse text with AppendBidiClosed in every branch, so nothing reaches the page writer about which words are tagged. I'll add two members to the request. One is a wordsOf callback that takes the Communs tables and returns a PageWords for that Bible, which means including PageWords.h. The other is an interlinear flag that defaults to false.

A callback keyed on the tables, rather than a table passed in directly, lets the pages ask for each Bible they write, whether that is the one read or one compared beside it. A Bible without tags just gets an empty PageWords. ReadingCore needs matching setters so it can fill the request; SetInterlinear probably rewrites the page shown. The page writer then falls back to plain text when there is no callback, no table, or no words for the verse, and it does this both inside and outside a highlight span. Tests should pin down that untagged verses come out exactly as before, and that a tagged verse is marked, in both the normal and interlinear modes.